The gain ramp always runs the four-wide path, even on machines that could process eight floats at a time, so long blocks leave throughput unused. Wider CPUs should get faster ramps. The output must stay bit-identical to the four-lane result at every kernel level, and the final gain must land exactly on the target.

Right now gain_ramp_apply computes step as (g - s->gain) / n. It builds four running gains by repeated addition and advances each by 4 step per group of four samples. The comment says so: "the first four gains by repeated addition, then + 4 step per group." I want to dispatch on vector_level_now() to wider kernels: gain_ramp_avx512, gain_ramp_avx2 and gain_ramp_avx. I'll only do it when n % 8 == 0 and the level isn't VECTORS_4. Other lengths fall through to the existing path, which avoids writing tail handling in each kernel. The wide kernels take s->gain + step and step, and they have to reproduce the four-lane chain exactly, not a cleaner eight-lane formula. Otherwise outputs would differ by level. After the kernel I set s->gain = g and return DSP_OK.

The test should try every level and lengths both in fours and eights. It should use signed zeros, a denormal start, equal start and target, and tiny targets. It should compare bits against a reference built from the four-lane chain, and check that s.gain equals g bitwise.